Several data operations misbehave when the data folder holds links instead of plain entries. Users sometimes move the database file, or the backup root, onto another disk and leave a link in its place. Folder restore, import, folder backup, backup deletion and export should all work through such links. They must leave the links as links and put the new data where the link points. A crash at any moment must leave everything either untouched or fully done, across both file systems. Separately, a replacement covering very many long file names must still be finished by recovery after a kill.

Today a replacement plans its work by looking at each target entry in the data folder. If the entry exists but is not a regular file, makePlan gives up. Since entryStatus probably does not follow links, a database that is a link is refused outright. The run folder can also note only one partial file. notePartFile refuses when a note is already there, the note is one path capped at 64 KiB, and the noted part must not be a directory. That is enough for a single side file next to one target, but not for more.

The root cause is that the whole scheme rests on renames, and a rename cannot cross file systems. If the link is followed and the new copy is staged in the data folder, the final move onto the real file fails or degrades into a non-atomic copy. Replacing the link with a regular file would "work", but it silently undoes the user's setup. So the data has to be staged beside the file the link points to, on that file's own file system. The run folder then has to know about every such staging place, so recovery and discard can clean them up.

That is why the plan should record, per name, the followed target, using a new followLink helper. Each linked file gets two partial folders next to its target: one for the incoming copy and one to hold the file it replaces. Both come from notePartFile, which must now append rather than refuse. I keep the note as a list of paths, each ended by a zero byte, since no path can hold one. I rewrite it through a ".new" file and a move, so a crash never leaves half a list. The partial entries become folders, so the "not a directory" check goes. Reading must accept the whole list, so I raise the cap to 1 GiB. The automatic copy kept in the backup root likewise belongs on the root's file system. For these steps I need a makeOwnFolder and a copyIntoFolder in the durable file helpers. makePrivateFolder can reuse makeOwnFolder so its disk step stays reported the same way.

Size is the second concern. A replacement of many names writes a record proportional to the names. With 10000 names of about 80 wide characters each, that is well over a megabyte. I still need to check that the recovery path reads the replace record whole and is not bound by a small fixed limit like the old 64 KiB one.

The first crash test puts a real second file system under /dev/shm and asserts that its device differs from the data folder's. Each run prepares the database and the backup root as links into it, with a prepared backup, an earlier automatic one, and an import archive. The state it compares covers the data folder, with links kept as links, plus everything on the other file system. Each operation must succeed and change something, and it must leave the "morvik2.mde" and "backup" links unchanged. For restore and import, the linked target must then hold the changed database, and the automatic backup must hold the old one. stopAtEveryStep then demands that every kill point leaves exactly the before or the after state.

The second test builds 10000 long names and a data folder with two old entries. It records the disk step at which the replace record's ".new" file is renamed into place. It then kills at the step right after, midway to the end, and at the last step but one. Each time there must be one hidden work folder whose record is over 1 MiB. DataRecovery::Recover must then leave the folder holding exactly the new files.